Two playback problems need fixing. First, when the play window starts between key frames, the pictures from the start up to the next key frame do not decode. Frames before the start are thrown away, including the key frame that group needs. This happens both forward and backward. The window should show correct pictures from its very start, and nothing before it. Second, an ordinary AVI with a codec the player does not handle (H.264, XVID) plays black and silent for its whole length. It should instead be reported at once as unplayable, naming its video handler, and the list should move on.

Today `ReadUsableFrame` drops every frame whose time is below `m_llPlayStart`, video and audio alike. When the start falls inside a group of pictures, that also drops the group's key frame and the frames between it and the start, so the decoder has no reference for the first pictures inside the window. In forward play, `ApplySeekInFile` seeks to the requested time as is, even when that time lies before the window's start. In backward play, `DeliverVideoFrame` only discards pictures at or after `m_llBackwardLimit`; it never looks at the window's start at all.

For forward play I clamp the seek target to at least `m_llPlayStart`. The source then lands on the key frame before the start, and since `llSeekFloor` is that clamped time, the frames before the start already carry `FRAME_FLAG_BEFORE_SEEK`. In the window filter, a forward video frame before the start is kept only when it carries that flag. It is decoded and, probably through the render's existing handling of that flag, not shown. The simpler idea of keeping every frame before the start fails: frames before the start are read also when they are not marked before the seek, and without the mark they would be shown. The seek handles both this and the key-frame search.

Backward play needs state, because the frames of a group come after the group's in-window frames, down to its key frame. I track in `ProducerFile` whether the group being read has touched the window and not yet reached its key frame. A frame is kept when it is inside the window or that group is still open. The group closes on a key frame. The flag must be reset in `AnnounceFile` and in `ApplySeekInFile`, so a new file or seek never inherits it. In backward play, `DeliverVideoFrame` then also drops video pictures before the start, so these frames serve decoding only.

Audio keeps the plain rule: before the start is outside. The end limit is checked first and is unchanged. A start of 0 means no limit. A start exactly on a key frame needs no extra frames, and a backward group lying entirely before the start never opens, so all of its frames are dropped. I move all of this into one helper so `ReadUsableFrame` stays readable.

For the unknown codec, the source already knows after opening whether its video is a stream type the player cannot decode. The alternative is to let the render fail on every frame, but that keeps the view black for the file's whole duration. So in `OpenPlayListSource` I ask `GetUnknownVideo`. If it answers yes, I close the source unless the producer is external, report the file as unplayable with the handler's fourcc, and return null so the list continues. Carrying the fourcc means the problem map stores a small struct instead of a bare code. The check that keeps damaged-stream marks then compares `nProblem`, and `ReportUnplayable` and `SetFileProblem` take the fourcc, defaulting to 0. The control message needs a `fccVideo` field, and the render's unplayable text should name the handler; I still need to check that the message struct and `FileProblemMessage` take it.

Tests should cover several cases. A window starting mid-group, played forward from before the start and from 0, should show its first picture correctly and nothing earlier. The same window played backward should keep the whole group down to its key frame yet show nothing before the start. A start exactly on a key frame should behave as before. Audio before the start should still be dropped. An H.264 AVI in a list should be reported immediately with its fourcc in the message, and the next file should play.